The PostgreSQL backend keeps only one map per store: every entry and item belongs to the store's single default map. Users who want several named maps inside one store cannot get them here. They want to open a map by name, create it if it is missing, drop it, and list the named maps that hold data. Each named map must keep its own entries and items, separate from the default map and from other maps. Writers must still be serialised per store across every host, and the store's change count and record tags must cover all of its maps.

Today the connection holds one set of cursors, `cursors_`, indexed by `Sql`. Each statement is prepared once, with `{K}` replaced by the store's id. `run(which)` hands out a cursor. `execute(which, values, lengths)` runs it or queues it. `loaded_entry(id)` finds the LoadEntry cursor so that LoadItems can reuse rows that came with the entry. Nothing in that path knows about more than one map, so every statement acts on the store's own rows.

I want a named map to be another row of the stores table rather than a new table. Its name is a 0xff byte, then the store's id as 8 bytes, then the map's name. No UTF-8 store name starts with 0xff, so these rows cannot collide with real stores. The map's entries and items are the rows that carry the map row's id, so the existing tables and statements work unchanged once `{K}` is the map's id. The lock, the change count and the record tags stay on the store's row. Writers on any map then still serialise on that row, and a single count covers every map.

The other options I could take from the code are worse. Passing the map id as an extra parameter to every statement would change every parameter count and type list. A table per map would mean schema churn at run time. Instead, each per-map statement gets its own prepared name with the map id appended. Statements of the database and the default map keep their current names, so prepare-on-connect stays as it is. I will keep a `Statements` record (cursors plus a prepared flag) for the default set and one per map id. `statements(which, map)` picks between them, using `per_map` so that statements that do not depend on the map are shared.

The map id now has to travel with everything. `run` takes it, and the cursor stores it. `execute` and the queued entries carry it so that the queue later sends the right prepared name. `loaded_entry` must match on the map as well as the entry id. Otherwise LoadItems could borrow another map's entry rows that share an id. Preparing a map's statements can happen with a transaction open and a queue pending. So I want a one-off path that sends what is queued first, raises on error, and can ask for text or binary results. `send_queue` probably needs to emit savepoints for every open level before such an out-of-band exchange. On reconnect, every set must be marked unprepared, not just the default one. Looking a map up and inserting one become ordinary statements, FindMap and InsertMap, and InsertMap counts as a write.

Edge cases: a map created inside a transaction that then rolls back leaves a stale id in `map_stmts_`, which needs a look. Dropping a map should discard its statements and cursors. The listing of non-empty maps must strip the prefix and return names only for this store's rows. An empty map name has to work with the prefix alone.

Tests should check that two maps, and the default map, hold different values under the same key without leaking. An entry load followed by an item load must stay within one map. A reconnect must re-prepare map statements before use. Creating a map inside a transaction, then rolling back or releasing savepoints, must leave the queue consistent. A writer on one map must block a writer on another map of the same store. Drop-then-recreate must yield an empty map, and the listing must show only maps with data.